The sync command-line tests each carry their own copy of the code that launches tresorin-cli. That copy sets up the environment, finds the build directory, writes the password to stdin, waits with a timeout, kills a hung process and collects the output. The same code is repeated almost line for line in the other test files that start the CLI or the window program, and each copy handles timeouts, crashes and failed starts a little differently. The sync tests should use the shared way of running a program that those files now use. The tests should check exactly the same things as before.

Today TestCliSync::sync builds a QProcess by hand. It copies the system environment, points HOME and TRESORIN_INI at the temporary home and drops SSH_AUTH_SOCK. It looks for the binary under TRESORIN_BIN_DIR, first taken from the environment and otherwise from the compiled-in value. It starts "sync" plus the arguments, writes the password and a newline, then closes stdin. It gives the process 10 seconds to start and 60 seconds to finish, killing it when that runs out. A crash is reported as exit code -2, and the result goes into a local Run struct holding exitCode and stdout and stderr as QStrings.

The other test files are moving to one runner in the test support code, testsupport::ProcessRunner, which returns a testsupport::ProcessResult. The plain CLI tests, the generate tests, the packaging test and the display test all drop their QProcess blocks for it. This file carries the same pattern and should follow, so that a change to timeouts or to crash handling happens in one place. I could keep the local struct and only move the launch code out. But the CLI and packaging test files alias Run to ProcessResult, and doing the same here keeps call sites like r.exitCode working without a second type to keep in sync.

The runner's setter chain covers everything sync needs. ProcessRunner::cli() picks the CLI program. setEnv sets HOME and TRESORIN_INI, unsetEnv drops SSH_AUTH_SOCK, and timeout(60000) keeps the 60-second limit this test used. The arguments and the password bytes with a trailing newline go to run. I have not checked what cli() does about the TRESORIN_BIN_DIR environment override that this file honoured. The updated CLI test calls testsupport::cliProgram() in place of its old toolPath(), which read the same variable, so the override is probably kept, but I still need to confirm that.

The result type holds stdout and stderr as bytes, with outText() and errText() to turn them into text. Every place that reads r.out or r.err as a QString has to change: the "up to date" and ".bak" checks on stdout, the trust fingerprint message on stderr, and the refusal messages about connecting, plain HTTP on another machine and unsynchronised documents. The qPrintable messages in QVERIFY2 need the text forms too. The QProcess include goes away and the runner header comes in.

On edge cases, the old code left exitCode at -1 when the process failed to start or timed out, and set -2 on a crash. The display test now checks started, timedOut and crashed as separate flags. I should check what exitCode the result holds in each of those cases. Every assertion here compares exitCode with 0 or 1, so any failure value other than those two still fails the test, which is what matters. The start timeout was 10 seconds and is now whatever the runner uses by default, which is worth a glance. The CLI tests also pass a file-size limit, but sync does not need one.

No new test is needed, since nothing the tests assert changes. Directions, trust through the command line and refusals should pass unchanged. I will make sure all three still see the same exit codes and the same messages now read through outText() and errText(). A false pass here would hide a regression in the runner itself.